Holding Control snaps the overlay back to its last recorded centre on every grid redraw. Control is also the Command key of shortcuts, so a shortcut, a menu command or a button can move the overlay unexpectedly. The snap should happen only during a mouse resize with Control held.

Right now RedrawGrid checks keyboard::ControlKeyDown() and, whenever it is true, recentres the overlay on CM::GridCenterX and CM::GridCenterY. That check does not know why the redraw happened. Because Control doubles as Command, any shortcut-driven redraw jumps the overlay. I want the recentring tied to mouse resizing. MyOverlay gets a resizingByMouse_ member, and RedrawGrid requires it together with Control. I could have tried to work out the cause from the event, but a flag set around the drag step is simpler and exact.

In Event_MouseDragged I set the flag only around the DragZone call, and only when the BorderSelect zone exists. I use QScopedValueRollback so the old value comes back even on early exit and nested calls stay correct. A test should pin down two cases. A keyboard or button change with Control held leaves the overlay in place. A mouse drag with Control held still recentres it.